The disk watcher treats any path that exists as the script file. If the file is replaced by a folder or a named pipe, the editor still thinks its script is on disk and may watch that path as if it were the file. Anything at that path that is not a regular file should count as the script having been removed, so the user is warned correctly.

Right now DiskWatch::stamp() builds a stamp with size and modification time whenever QFileInfo::exists() is true. watch() uses the same test to decide whether to add m_path to the file watcher. A folder or a FIFO at that path passes this test, so a script that was deleted and replaced by a folder looks like it is still present, just changed. The watcher might also get a directory or a pipe added as if it were a file. Switching both checks to QFileInfo::isFile() makes these cases return the empty stamp, which already means "removed." That seems better than adding a separate "not a regular file" state, because the rest of the code probably already handles a removed file well.

A test should put a folder, and on Unix a FIFO, where a watched script was and check that the change is reported as a removal. It should also check that the path is not added to the file watcher. A symlink to a regular file still counts as a file, because isFile() follows links. The folder watch in watch() stays the same, so a real file that comes back later is still noticed.